When the serial link fails (the cable is pulled, the port is missing, permission is denied, a read or write fails), the log shows only the system's raw English error, such as "Resource temporarily unavailable". The rest of the interface is in Chinese, and users cannot tell what went wrong from that text. Each serial error should begin with a short Chinese sentence that says what happened. The system's own text should follow in brackets for diagnosis. If the system gives no text, or only whitespace, the Chinese sentence should stand alone without empty brackets.

Today every path in SerialController that reports a port failure passes port.errorString() straight through. That covers a failed open, a failed RTS or DTR set, a negative return from write in pumpWrites, and onPortError. The text comes from the C library, so it is English and often vague. The QSerialPort::SerialPortError code that goes with it is thrown away, yet that code is exactly what says whether the device is gone, missing, busy or refusing an operation.

I'll add a free function, serialPortErrorText, that takes the error code and the system string. It maps each code to a fixed Chinese sentence and appends the trimmed system text in full-width brackets, or nothing if the trimmed text is empty. Keeping it free of the port object means a data-driven test can cover every enum value, plus the empty, blank and padded cases, without opening a real device. A small private helper, portErrorText, feeds it port.error() and port.errorString(), and all five call sites switch to it, so no path keeps emitting bare English. I'd rather do this once at the source than translate in the page that shows the log. The page only ever sees a string and can no longer tell which error it was.

The tests should pin the exact sentence for each code and the no-bracket rule for empty or whitespace-only text. They should also check end to end that a pulled pseudo-terminal produces a Chinese lead in the log. A pulled line can surface as either ResourceError or ReadError depending on what the port was doing, so that test accepts either sentence.